The event translation tests are hard to maintain. Every test builds its SDL event by hand with the same zero, type and window-id lines. The key cases are spread over two tests made of long runs of near-identical assertions. A failing row does not say which key or button broke. The mouse-button checks index the first translated input without first checking that there is one. Which inputs count as user input is tested apart from the events that produce them. I want shorter, table-driven tests that name the failing case, with the same coverage as today or more, and no change to the translation code.

Right now each test builds its event the long way: it calls SDL_zero, sets the type, then sets the windowID field of the matching union member. KeyDown, Text and Button each repeat those lines, and so do the wheel and motion tests. The key test and the control-letter test are lists of EXPECT_EQ calls that differ only in keycode, modifier and expected codes. When one of them fails, gtest prints two vectors and nothing about which key was being tested. The button test reads Translate(...)[0].kind straight away. If translation returns nothing, that reads past the end of an empty vector, so a regression could crash the run instead of failing one check.

I'll add one Event(type) builder that zeroes the event, sets the type and writes kWindow through e.window.windowID. In SDL2 the key, text, button, motion, wheel and window events all keep windowID at the same offset after type and timestamp, so a single write covers all of them. I'll say so in a short comment, because otherwise the line looks like a mistake. The drop event is different: its file pointer probably comes before its windowID, so the drop test keeps its own setup and sets drop.windowID directly. In that test I'll only move the type assignment ahead of the window id so it reads in the same order as the builders. KeyDown drops its default modifier because every row now passes one. Button gains default zero coordinates, since only the first click cares where it lands.

The key and control-letter cases go into one table of keycode, modifier and expected codes. The rows that should produce nothing become rows with an empty vector. KeyCodes still checks that every input is a KeyPress for kWindow, so an empty result simply compares equal to the empty row. The failure message prints SDL_GetKeyName and the modifier. To keep names apart, the vector type becomes the alias Codes and the collecting helper is renamed KeyCodes. That also removes the odd Codes_ alias and the unused kVirtualKeyFlag using-declaration.

The mouse buttons get a similar table of type, button, clicks and expected kind. Each row asserts that exactly one input came out before it looks at out[0], and the message names the button and click count. The three-click row stays, since it pins that odd click counts after the first are plain presses. The middle-button row stays a separate check that nothing comes out.

The separate IsUserInput test lists kinds by hand. I'd rather check the property on inputs that translation really produces. So the motion input gets an IsUserInput check that it is true, and each window-event row gets an EXPECT_FALSE saying that a disabled window still takes it. In that loop I'll set data1 and data2 once before it and unpack the table rows with structured bindings. The kinds whose translated events get no IsUserInput check here still need a direct check on a plain HostInput: KeyPress, the button kinds, MouseWheel, LeftButtonDblClk and DropFile. MouseMove leaves that list because it is now checked on a translated event. Every window kind the old test checked is covered by the loop. The test name gains a mention of user input to match.

Nothing outside this file has to change. The same kind of consolidation is being done in the neighbouring test files, and this one should follow the same style. What the tests must still pin down: each named key's code or flagged virtual key, Backspace's pair of codes, control letters with and without AltGr, UTF-8 decoding that skips bad bytes, click counts mapped to press or double-click, the wheel rules, the window kinds and the size data, that RESIZED is dropped, the user-input split, and first-file-only drops.